A class cannot publish an object or component property whose type is the class itself, for example a parent or next-sibling link. Registering such a property asks for the class's own type information while that information is still being built. Self-typed properties should be declarable, and should still report their declared class and type name to the filer, the property editors and designers.

Today TPropInfo::ObjectClass is a plain const TClassInfo* filled in at declaration time. The builder's ObjectLike calls O::StaticClassInfo() twice, once for the type name and once for the pointer. When O is the class being described, that call re-enters the function that is building the info, which is still under construction. I want the class reference to be resolved lazily. So ObjectClass becomes a small TClassRef. It either wraps a ready pointer or holds a function returning const TClassInfo&, and it calls that function each time it is used. It converts implicitly to const TClassInfo* and has operator->, so existing readers that compare it or dereference it should probably still compile. I need to check any that rely on it being exactly a raw pointer, such as by taking its address or comparing it with a literal nullptr.

The type name cannot be deferred the same way. For the self-typed case the builder takes FInfo.Name, and for any other class it takes StaticClassInfo().Name. A default-constructed TClassRef still yields nullptr, so non-object properties are unchanged. Tests should declare a self-typed property and check three things: the name, that ObjectClass resolves to the owning class's info, and that assigning an object of the wrong class throws instead of quietly storing nil.